When a very large rename batch runs, nothing moves until the journal is on disk, and for thousands of entries building every journal line at that moment is a noticeable pause after the checks are already done. The batch should instead prepare those lines while it is still checking the entries, so the journal can be written promptly. The journal must stay exactly what it is today: one record per entry that actually moves, in order, with the right old, temporary and new paths and the file's identity. Small batches, and any case where that early work is unusable, should behave as before.

Today `BatchRun::beginJournal` collects the entries that move and hands `journal.begin` a `line` callback. For each entry, that callback resolves the old and new folder fields, builds the temporary path from `m_names[i].tempName` (an empty field when there is none) and calls `RenameJournal::appendRecord` with the entry's identity. Every line is built at that point, between the end of `prepare()` and the first move, and the only concession to length is calling `hooks.events` every 1024 lines. The inputs those lines need (items, names, temporary names, identities) are all settled once `checkEntries` has run inside `prepare()`. Later checks only block entries, and a blocked entry's line is simply never asked for. That leaves room to do the work early.

My plan is to take the per-entry line building out of the lambda and put it in a static `appendJournalLine`, so both paths produce identical bytes. For batches of 4096 entries or more, `prepare()` starts a `JournalLines` helper right after `checkEntries`. It launches a `std::thread` that writes every entry's line into one `QByteArray` and records where each line ends in `ends`. The thread captures copies of `m_items`, `m_names` and `m_identities`; with `QList` these are shared, so capturing them costs little. It also holds the `m_folders` shared pointer, because the names' bytes live in the folders' blocks. I prefer this to a pool or to `QtConcurrent`: one thread, one buffer, joined at a single place, keeps the ownership simple.

Sharing the lists has a consequence across the file. A non-const `operator[]` on a shared `QList` detaches it, which would copy the whole names or identities list on the main thread while the worker still reads its own copy. So every read of `m_names[i]` and `m_identities[i]` becomes `.at(i)`. That covers `tempPath`, `freeTemporaryPath`, `destinationKey`, `destinationHash`, `oldKeyHash`, `checkEntries`, `holderOf`, `recordFor`, and the move steps `toTemporaryName`, `backToOldName` and `toNewName`. `m_outcomes` is not shared with the thread, so its indexing can stay as it is.

The early lines only hold if nothing they depend on changed afterwards. `wait()` joins the thread and accepts the lines only when `ends` covers the whole batch and the prefix is still the one captured at the start. A different `m_prefix` would mean different temporary names. I still need to confirm that nothing between `checkEntries` and `beginJournal` reassigns a temporary name under the same prefix. If thread creation throws `std::system_error`, `ends` is cleared, `wait()` then fails, and `beginJournal` falls back to building the lines itself through the same static function. `prepare()` resets any earlier helper before possibly making a new one, the destructor joins so no thread outlives its owner, and `beginJournal` resets the helper whether or not `journal.begin` succeeds. I also compute `begun` before that reset, so the failure branch is unchanged.

Reading a line is an offset lookup by entry index. The previous line's end, or 0 for the first entry, marks the start, so blocked entries never leave gaps in the journal. The `hooks.events` call every 1024 lines stays in the lambda on both paths.

The test needs a batch above the threshold, say 5000 entries with non-ASCII names so the name handling is exercised. One entry should point at a missing file, and one destination should be held by a file outside the batch, so exactly two entries end up blocked. During the first move of phase 1 it reads the single journal on disk and checks that it has n − 2 records. In entry order, each record should match the entry's old path, `tempPath`, new path and identity (same file and mtime). Afterwards `renamedCount()` should be n − 2.